The template round-trip UI test checks objects, frame bytes and messages but leaves no visual record of how the main window looks after the exported template is applied. I want a saved screenshot of that state so reviewers can see the result, not just trust the byte comparison.

In ExportedTemplateAppliesInTheProjectsOrder, after the first application of the exported template, the test asserts that Objects() equals the original list, that DifferingBytes against the earlier frame is zero, and that no messages were raised. Nothing captures the window itself, so when the comparison passes or fails there is no picture of what a user would actually see. I want a screenshot at that exact point, before the test goes on to apply the template into the same project again.

I add an include for the window_shots support header and call SaveWindowShot on main->window() under the name "template-round-trip", wrapping it in EXPECT_TRUE so a failed save is reported. Before capturing, I call main->PreviewRefresh() and Spin(300) so the preview is redrawn and the event loop settles. Otherwise the shot might show a stale or half-painted window. The existing assertions stay as they are; the screenshot only adds evidence.